On the timer settings page, the daily goal's number field in the lower card does not line up with the stepper rows above it. Its step buttons should sit directly under the focus row's step buttons, so the numbers read as one column across both cards.

In SettingsStepperRow the unit label sits after the step buttons in a local QHBoxLayout. So each row's stepper ends short of the right edge by the layout spacing plus the unit's width. The daily goal section puts its number field at the end of its row, after a stretch, so its stepper runs flush to the right edge. That leaves its step buttons further right than the ones above. To line them up, the section needs a trailing gap equal to what the unit takes in a stepper row. Only the stepper row knows that.

I'll keep the row layout in a member, row_. I'll add unitRoom(), which returns the spacing plus the larger of the unit's minimum width and its size hint. The max matters because setSuffixWidth can widen the unit past its hint to align suffixes, and a short suffix may hint narrower. TimerSettingsPage hands focus_->unitRoom() to the goal section's new inset spacer. The test should enable a goal and compare the right edge of the goal's stepper with the right edge of the focus row's increment button's parent, both mapped to the view.